Each libFuzzer target that feeds its input to a file-based loader writes that input to its own per-process scratch file in TMPDIR or /tmp. It repeats the same code in every target. The targets should share one way of handing fuzz bytes to a loader as a file, so the handling is consistent and lives in one place.

Today the server-list fuzz target builds a scratch path once, in a static, from TMPDIR (falling back to /tmp), a "skyrelm-fuzz-list-" prefix and the pid. On every input it fopens that path "wb", fwrites the bytes and fcloses it before calling the loader. The manifest target has a near copy of scratch_file that differs only in its name tag. I'd rather not keep copying this for each new target. Instead, both targets call a shared helper, fuzz_input_file, declared in a common fuzz_input.h. It takes a tag plus the data and size and returns a path, or null on failure.

Both targets keep the early return 0 when no file can be made, and they copy the returned path into a std::string before using it. The helper's own behaviour still needs a look: whether its path stays stable across calls, how it handles size 0, and whether it cleans up after itself. A quick fuzz run of each target should confirm the loaders still receive exactly the input bytes.